The standalone window harness still fills a search-only context with the database, log and program folder by hand. The rest of the application now shares one bundle of services, with the folder carried by the settings. This entry point should be brought in line so it builds again and opens its windows against the same database folder as before.

Right now `main` opens the SQLite file under `home.Lookwise()`. It then sets `ctx.search.db`, `ctx.search.log` and `ctx.search.programFolder` on a `WindowRoleContext`, and includes the settings header from `startup/`. That header now lives under `services/`. The window context exposes an `app` member with `db`, `log` and a `settings` pointer. The folder is no longer a loose string but `dbPath` on `CAppSettings`. The install and compact code already reads it from there. I won't keep a separate folder field just for windows: two copies of the same path could drift apart.

I need a real `CAppSettings` object that outlives every window. A local declared in `main` before the windows are built does that, and it stays alive until `main` returns. The `WindowTest` fixture already does this with a `settings_` member declared ahead of `ctx_`. Its other fields keep their defaults, which probably matches what the harness did before, but I should check. The test to pin down is that a search window built from this context still reads the database from `home.Lookwise()`.